When a macro is renamed, or a whole state is replaced so the macro names change, the editor's web UI keeps showing the old names. The preset's modified flag does not change in these cases, so the UI is never told. Macro labels should update whenever the names change.

Right now the editor only emits "macroNames" from pushPresetState, after it sends "presetState". That runs when the preset manager's onChange fires. A rename, or a replaced state, changes processorRef.macroNames but does not touch the preset's modified flag. So nothing reaches the browser, and the labels go stale until some unrelated preset event happens. Tying the push to the preset callback only works while names change together with preset state, and they don't always.

I'll split the emit out into its own pushMacroNames. pushPresetState keeps calling it, so the "presetState" then "macroNames" order stays the same. I'll also hook processorRef.macroNames.onChange to pushMacroNames in the constructor and clear it in the destructor, as is already done for presetManager->onChange. That way a callback can't reach a destroyed editor.

Things still to check: whether macroNames.onChange always fires on the message thread, and that the header documents the new method. A test should rename a macro with no preset change and confirm a "macroNames" event is emitted.